When the user closes the main window and answers Yes to "Save the Input/Output window?" while a ROC Curves child is the active subwindow, the save goes to the figure rather than to the Input/Output text. The figure's save dialog, with its image formats, appears instead of the text's, and the typed text is never saved, so the text can be lost. The Save question at the end, and every save path other than the File menu's Save As, should always save the text. File > Save As and File > Print should still act on an active plot.

At present `MainFrame::saveAs()` and `MainFrame::print()` each begin by checking `activePlot(mdi_)`, and they hand off to the plot's `saveAs()` or `print()` whenever a ROC Curves child is active. The menu actions connect straight to these members, so the routing lives inside them. The exit flow probably reaches `saveAs()` through the kSaveQuestion path when the text is unsaved. That call then picks up the same plot check, and if the plot happens to be active at close time, the figure gets saved and the text stays unsaved.

The cleaner split is to move the routing out of the members and into the menu actions. I'll connect Save As and Print to lambdas that call `plot->saveAs()` or `plot->print()` when `activePlot` returns a plot, and otherwise fall back to `saveAs()` or `print()`. The members then deal only with the text. This keeps the plot-aware behaviour tied to the user's menu choice. I don't want a flag passed into `saveAs()`, or a special case in the close handler, because every other internal caller should get text-only semantics by default. I'll also reword the comment on `activePlot`, since it no longer decides what Save As means. Other callers of `saveAs()` or `print()`, such as `save()` on an unnamed text, still need a look, but text-only behaviour is what they probably want.

The existing plot test calls `s.frame.saveAs()` and `s.frame.print()` directly and expects them to act on the plot, so it has to trigger the `kMenuSaveAs` and `kMenuPrint` actions instead. A new test types text, opens a plot child and makes it active. It then answers Yes with a .txt name and closes the frame. It should check that the frame closed, that the dialog filters were `windowSaveFilters()`, that the file contains the typed text, and that the text reports itself saved.